When a package can't be opened, the notification only says "This package cannot be opened". It never says why, and a longer message wouldn't fit its small box anyway. Users need the actual reason on screen, for example a missing key in map.conf, a file that isn't SQLite, or an unsupported PMTiles version. It should be readable in full and stay up until they press a key or touch the screen.

The notification today draws one message inside a fixed text box over an image and clears it once its duration passes. A detailed refusal reason won't fit that box, and a timed clear may take it away before anyone reads it. I'll keep the short path as it is. A message too wide for its box gets wrapped instead, onto a full-width plate that grows down from the top, capped at a maximum height. Program passes the toolbar's top as that cap so the plate never covers the toolbar. Lines that don't fit are dropped and the last kept line ends in an ellipsis. A long unbroken word breaks between UTF-8 characters, never inside one. A wrapped message stays until dismissed or until readMs runs out. Input has to get the notification so the next key or touch dismisses it.

In the widget test, a 200-character word at a 60-pixel cap should yield exactly 3 lines, the last ending in "…". The plate should be 320 wide and no taller than 60. It should still be drawn at readMs − 1 and should fill exactly its own rectangle on a black screen. After dismiss() it should be gone.